The demo data's flight pointer, sprite 0 of the pointer images, is a centred cross. The game takes every click and every steering offset at the pointer image's top-left pixel, so clicks land up and to the left of where the cross seems to aim. The flight pointer should visibly aim with its top-left pixel, so what the user sees is where the game acts.

Today DemoPointerSprites builds sprite 0 as a 21 by 21 cross of four white bars round an empty centre, outlined. The frame puts the image's top-left pixel on the pointer, so a user aiming with the cross's middle clicks about ten pixels off in each direction. I will draw a dart instead, in its own function DemoFlightPointer. Its head is a triangle narrowing to pixel (0, 0), and a shaft runs from (6, 6) to (16, 16) toward the lower right. The point must be part of the white body, not only of the outline, so it matches what the eye reads as the tip. I pull the drawing out and declare it in the header because the X test needs the same picture. It works out the aim from the image and clicks the options list's OK with that aim placed on the button's middle.

A tree test should decode POINTERS.DAT and check that sprites 0 to 4 all aim at (0, 0), and that pixel (0, 0) has the same colour as (2, 2), the body's colour. The menu arrows are covered by that test too, though this change leaves them alone. Changing a generator changes the demo tree, so the pinned hash must be recomputed.